The test helpers have two functions that do the same job: run the message thread for some milliseconds so that timers, queued async updates and display events get delivered. The validation tests use one name and the other test support uses another, and the two behave slightly differently. This makes it easy to pick the wrong one and hard to know which rules apply. I want a single helper for running the message thread, used everywhere, including by the editor, state, automation and hostile-value validation tests. Existing waits, and waits that end early once a condition holds, should keep working.

Today validation::runMessageLoopFor loops while the 32-bit getMillisecondCounter is below an end time. On each pass it dispatches pending messages, returns early if the optional done() predicate holds, and sleeps 1 ms. testsupport::runMessageThreadFor uses getMillisecondCounterHiRes in a do-while, so it always dispatches at least once. That is why its comment says 0 delivers only what is already queued. It has no predicate. The validation version with 0 ms probably dispatches nothing, because its while condition is checked first. The two helpers differ in subtle ways but look interchangeable.

I want to keep one implementation in testsupport, the hi-res, dispatch-at-least-once version. It also needs the optional done() predicate, because waitForBlocks and the background-loader state test rely on returning as soon as a condition holds within hangLimitMs. The definition leaves the file that holds DesktopPointer. It probably moves next to dispatchPendingMessages, so that validation code can reach it without pulling in the pointer helpers. The validation header then just brings the name in with a using declaration. That way callers inside namespace validation can keep the validation:: prefix, and only the function name changes at each call site. I prefer this to the opposite approach of keeping runMessageLoopFor and deleting runMessageThreadFor. The testsupport name already says "message thread", and its 0 ms meaning is the more useful of the two.

Every caller in the editor, state, automation and hostile-value tests needs the rename. None of them passes 0, so the difference at 0 does not affect them. The predicate should be checked after a dispatch, so that a condition met by a delivered message ends the wait straight away. A check worth keeping is that 0 ms still delivers a queued message, and that a satisfied predicate returns well before the limit.